The main window and the dialogs it opens reach the platform's seams through a process-wide global: the prompt, the shell, the clock and the regional settings. The pickers that ask the user for files, and for a collection to export, sit behind replaceable static hooks. A test cannot build two windows with different environments, and it has to patch globals to stub out dialogs. What I want is for main() to build the environment and the set of asking dialogs. The main window should receive them and pass them to every window it opens, so no code reaches for the global state.

Today Tfrmmain takes only a workspace. Every handler wraps its work in runHandler, which reports failures through whatever prompt the global env() holds. Timer1Timer reads the clock and regional settings from env(), and setPleaseWaitProgress formats row counts with env().regional.locale(). mnuExitClick and mnuShowHelpClick call showInformation, which likewise finds the prompt implicitly. main() fills env() by assigning the prompt, the shell and a regional value with the saved decimal mark. The archive chooser, the sheet-save chooser and the source-file chooser are static std::function objects returned by reference, and tests overwrite them.

That arrangement ties every window to one hidden instance. A test that swaps the prompt or a chooser changes them for the whole process and must remember to put them back. I want the dependencies to be explicit. main() builds an Environment holding the prompt, shell, system clock and regional settings, with the saved decimal mark applied. It also builds a WindowOptions that holds the real dialogs. Tfrmmain takes both by reference and keeps them as members. Through MainView it exposes environment() and windowOptions(), so the source dialog and other child windows can reach them through the main view they already receive. Both must outlive the window. In main() they are locals declared before the window, which satisfies that.

I am choosing constructor injection over keeping env() and adding a setter because a global with a setter still leaves the hidden coupling in place. I am also not making Tfrmmain own the environment. The source dialog's choice of decimal mark changes the regional settings, so the environment is mutable shared state. Holding it by non-const reference lets that change land in the one object main() built. WindowOptions only names dialogs to call, so a const reference is enough.

In the window itself, every runHandler call gets *environment_.prompt as its first argument. That covers the timer, the menu and tool-bar lambdas, the finding commands, and the event and eventFilter hooks; the two showInformation calls take it as their first argument too. Timer1Timer and setPleaseWaitProgress read environment_ instead of env(). The prompt is dereferenced, so a null prompt in the Environment would crash the first handler. main() passes a real one, and tests must too. The header needs the Environment and WindowOptions includes, the new members placed before workspace_, and the ArchiveChooser and SheetSaveChooser declarations dropped. The export source drops its static archiveChooser, along with the QInputDialog, QFileDialog and collections includes it used. The source dialog drops sourceFileChooser(), calls main_.windowOptions().sourceFileChooser(*this), reads the decimal mark from main_.environment().regional, and passes that environment's prompt to its own runHandler calls. Other windows opened from the main window probably need the same treatment, and env() callers elsewhere still need a look before the global can go.

Tests should build a Tfrmmain with an Environment holding a recording prompt, a fake shell and a fixed clock. They should check that Timer1Timer writes the fixed date and time to the status panels, formatted by the given regional settings. They should check that an exception in a handler reaches that prompt, and that the exit question is asked through it. Replacing a chooser in a test's WindowOptions should drive the export and the source dialog without touching any global. Choosing a decimal mark in the source dialog should alter the regional settings of the environment passed in.